The print preview window offers no way to see a report's outline or an overview of its pages. On long reports, users must page through one at a time to find a section. They want a side pane, opened from the toolbar, that lists the outline entries and page thumbnails and jumps to the page clicked.

Today TF_Preview stacks the toolbar, the search bar, ppViewer1 and the status frame in one vertical layout. The viewer takes all the width. Nothing presents the outline entries that groups can mark, and nothing gives a view across pages. I want a side panel that sits beside the viewer and holds both the outline and the page pictures. It is toggled by a checkable toolbar button, B_Indice. That button lives after the zoom combo. Its toggled signal shows or hides the panel, which starts hidden. To place the panel, I wrap it and ppViewer1 in a horizontal layout with no margins. The viewer keeps the stretch. I add pointers for the button and the panel to the header, next to SearchBar, plus a forward declaration.

The panel probably needs its own widget with its own header. It takes the viewer so it can navigate. The document may have generated only one page when the panel opens, so filling should run from the event loop and build pages as it goes. It should not block the window. A test should pin down several things. The panel is hidden at first. After the button click it shows and is still filling. Once filling finishes, the thumbnail count equals the page count and every outline entry is listed. Clicking an entry or a thumbnail moves absolutePageNo to that page. A second click on the button hides the panel again.